The palette's camera fields (X, Y, angle, zoom) stop following the document as soon as the palette itself becomes the active window, for example right after a click on one of its controls. The user moves or zooms the front document and the palette goes on showing stale numbers. The fields should follow the front document whether or not its window has focus. A field the user is typing in must still keep the typed text, and a document in the background must still leave the fields alone.

The view's UI timer decides whether to refresh the camera fields by asking `isKeyWindow`. That works while the document window has focus. But clicking a palette control makes the palette the key window, so `isKeyWindow` returns false and the fields freeze. The condition mixes up two things. One is "this view is the document the palette serves", which is `documents->frontView()`. The other is "this window has keyboard focus", which the palette takes away. The refresh should depend on the first and ignore the second.

I'll let the view know whether it is the front document, and have the timer check that instead of key status. The existing test for a background document then needs a way to say "not front" that doesn't go through `isKeyWindow`, so it will call `v->setFront(false)`. That keeps its meaning: a typed "typing" survives the timer when the document is behind another. Something still has to keep that front flag current as documents come and go. The controller that answers `frontView()` is the probable place, and that needs a look. Typing protection is a separate concern and stays per field: a field with focus keeps its text, and the others keep updating.

The new test forces `isKeyWindow` to false, asserts the view is `frontView()`, sets a camera and runs `updateUITimer`. It expects X to read "7.81" and angle "-28.65". It then shows the palette, waits for it to become active, focuses the Y field and types "12". After a second camera change it expects Y to stay "12" while X becomes "0" and zoom "100". Focus has to be real, with the palette actually active, or the typing check would pass for the wrong reason.